Setting a print-layout row's print flag is a method on the generic dataset class. That ties the record-set type to one layout feature and blurs where print-options logic belongs. Move that behaviour into the layout module's print-options code. The data-module test should keep checking the same effects on the prn rows.

Right now the data-module test calls postPrintFlag directly on the ADOQ_zpdyxz dataset. So a feature specific to the designer's print options sits on the general query object. I want that logic to live in the layout module's DesignerPrintOptions. The natural shape there is a free function, PostPrintFlag, that takes the dataset by reference plus the flag. That way the dataset class stops knowing about the prn table's dy column. I prefer this over keeping a thin forwarding method, because that would leave the coupling in place.

The dataset's method probably gets removed, and every other caller probably needs to switch to the new function. The layout header also has to expose it. The test keeps its assertions as they are. With the current record on P_zz_fen, fieldBool("dy") must read false afterwards. In the database, the zz row must no longer match, while the xj row for the same kjmc must still be there. That pins the behaviour down: the post removes the zz row for P_zz_fen but leaves its xj row.